Settings fields can only carry a lower bound today, and whole-number fields carry none. A user can type 1e308 into a ramp, or 0 or a million into a horizon count, and the application takes it. Every numeric setting should have finite ends. A value outside them is refused with one message naming the field and its range, and the dialog stays open. Values the program itself put outside the range must survive when the user leaves them alone. Some groups of weights are meaningless when they sum to 0, so such a set should be refused as a whole.

Today a settings field holds a single optional `minimum`. `DoDataExchange` passes it to `dx.Number` and calls `dx.Integer` with no bound at all. The existing test sets `table.fields[2].minimum = 1.0` on Ramp and expects "Please enter a number of at least 1 for \"Ramp\"." Nothing stops a huge number or a silly integer. A lower bound alone cannot describe what the applications need. Each field needs both ends, and integer fields need them too.

I plan to replace `minimum` with a range on each field. Doubles and ints both get `f.range` in the exchange. The demo table then gets real ranges, and the messages take the form "Please enter a number from 0 to 1000 for \"Ramp\"." or "Please enter a whole number from 1 to 100 for \"Horizon\"." I could have added a separate `maximum` beside `minimum`, but one range value is simpler. Every table must fill it in, and the companion test can ask each field whether it is bounded and contains its restart value. Other callers change the same way. The STR test's interval message becomes "from 1 to 86400".

There are several edge cases. The ends themselves must be taken, so 0, 1100 and 100 go through. A value just past an end, such as 1000.5, and huge ones such as 1e308 and 1e30 must be refused. Refusal keeps the same behaviour the non-number case has. There is exactly one message and the dialog stays visible. No member moves, including fields read after the bad one: the test types "1" into the Flag field (274) and expects `bFlag` to stay false. Pressing Update again without retyping must refuse again rather than treating the edit as settled. There is a subtler case too. The program may have put a value outside the range, such as Ramp at 5000. If the user never touches that edit, it must come back as it was and not block the other fields. I still need to check how the range check in the number edit tells untouched from retyped.

Positive-sum groups are a new rule that spans fields. I check them after the per-field exchange, and only when saving and nothing has failed yet. For each group I sum the exchanged values. If the sum is above 0, or none of the group's members differs from the application's value, the group passes. Otherwise I put the group's members back to the application's values and refuse on the group's first edit. The message lists the field names joined with commas and a final " and ". Checking only changed groups follows the same rule as the untouched out-of-range value: the program's own state is never refused.

The group test should pin down the exact message, "Please enter numbers whose sum is above 0 for \"Ramp\" and \"Tolerance\".", and that the dialog stays up. The group keeps 10 and 0.1+0.2. High limit, outside the group, still takes 90. After Tolerance is fixed to 0.5, Ramp's 0 and Tolerance's 0.5 are both taken.

I restructure the range test as a table of cases. Each case types the bad value, presses OK, checks the single message and the untouched members, then presses Update for the repeated refusal. It closes and reopens the dialog so every case starts clean, and it compares against a snapshot of the app taken before the case.